Every deep refresh and every shutdown now prints a "Cleaning 'Font character …'" line for each glyph texture, which is 95 lines per freeing of the font. These lines bury the log lines that matter. The font should be reported as one resource, in one line that gives its character count.

Today textureDeinit logs "Cleaning '%s'" for every named texture. The built-in font makes one texture per character, each named like "Font character 'A'", so each time the font is freed the log gets a line per glyph. I want a single line per font release. To get it, I put a small helper in front of the log call. Any name without the "Font character '" prefix is logged exactly as before. For glyph names, only the space glyph, "Font character ' '", prints the line, and it reads "Cleaning the font's %d characters" using FONT_GLYPH_COUNT from builtInFont.h. All other glyph names print nothing.

I key on the space because the comment calls it the first glyph. This assumes the space is always freed, and probably that every set contains it, which I should check against the font code. Counting glyphs or adding state in the texture module would be heavier than this. The end-to-end test should assert "Cleaning the font's 95 characters" appears twice, once at the deep refresh and once at the end, and that no per-glyph "Cleaning 'Font character '" lines remain.